The gameplay end-to-end tests keep their own private copies of things other suites also need: the window title and desktop colour, the screenshot and wait-for-shot logic, the menu button finder, and the click on "Single player". Screenshots also go through a PNG file on disk and back. We are about to add more end-to-end tests, for example two-player matches and runs under a memory checker, and they should not each copy this. Move it into the shared test helpers so every suite uses one definition of the title, the menu and the match panel.

Today the gameplay fixture defines its own Title string and Desktop colour. Its shot() asks the X session to save the window as a PNG in the runtime folder and then loads that file back into an sf::Image. Its waitForShot loops on shot() every 100 ms until a predicate holds or the timeout ends. A static findButtons scans column x = 600 below y = 140 for a non-desktop run of at least 45 pixels, checks that pixel (2, 717) is desktop grey, and returns the top and the left edge. Both match tests then click at (640, top + 25) themselves. The startup test repeats the same title string.

The shared helper header now holds GameTitle and DesktopGrey. XSession gains shot(), which builds the sf::Image in memory from the grabbed XImage, and a waitForShot that takes a std::function predicate. There is also MenuButtons with findMenuButtons, matchPanelShown, and a clickMatchStart that waits for the menu and clicks one of the two buttons. With these in place the fixture can drop its copies. Desktop becomes an alias of DesktopGrey. shot() and waitForShot simply forward to x. The local Buttons struct and findButtons go away.

The panel check has a shared and a specific half. matchPanelShown covers the Enemy and Player 1 outlines that any match draws, and a two-player match will probably draw a third block. So I rename the local predicate singlePlayerPanelShown and write it as matchPanelShown plus the single-player checks: white at (911, 415) and not white at (911, 470). That way a future two-player test can reuse the shared half with its own extra condition.

In SinglePlayerMatchFromTheMenu, clickMatchStart(x, window, false, 30s) replaces the wait, the find and the click. I'm assuming false selects "Single player". I need to confirm this in the helper, because a flipped flag would send the test into a two-player match. The returned MenuButtons lets me state the layout more directly than the old probes at top + 125. The assertions become left 565, width 150, height 50, and a 100-pixel gap between singlePlayerTop and twoPlayersTop. The gap is measured top to top, and the old +125 probe equals that 100-pixel step plus the 25-pixel half height. The game-over test does the same start. When it waits for the menu to come back, it uses findMenuButtons and keeps the left == 565 check and the more-than-9-second bound.

There are edge cases to watch. findMenuButtons has to return nothing before the first frame, while the window still reads back black, and while the match form is shown. Otherwise the menu-returned wait could pass immediately. Its header comment promises exactly that, and its code still needs a look. The in-memory shot also sets alpha to 255, so pixel comparisons against an opaque sf::Color keep working. Dropping the PNG round trip also removes the stray shot.png from the runtime folder and a disk write on every poll. savePng stays declared in the header, so other users of it are unaffected.

The startup test switches to GameTitle. The tests should pin down the menu geometry (565, 150 × 50, 100 apart), the single-player panel, the red-free side panel after game over, and the menu returning in more than 9 seconds. That shows the shared helpers find the same things the local ones did.